The viewer opens files only through the Open dialog, and only stepping to the folder's neighbouring file bypasses it. Users want to open a picture by dropping it from a file manager onto the main window. The window also needs to know whether an open actually happened, so it can treat the file as its document, for example in a recent-file list. Today the open path reports nothing, so a cancelled dialog or an unreadable file looks the same to the window as a successful open.

Right now OnFileOpen and OpenChosenFile both return void. OnFileOpen calls PrepareBackgroundSurface, shows the dialog, and on cancel resets the file state and sets "Nothing opend!". OpenChosenFile copies the chosen path, name and extension into state. If state.file is not open it shows the "Can`t open file" message box and bails out. Otherwise it reads the frame set and dispatches to OpenTbf, OpenTgp or OpenTaf, and an ImageFormat::None container is quietly kept. The neighbour-file command prepares the background surface itself and then calls OpenChosenFile, so every new caller would have to remember that two-step sequence.

I'll make both functions return bool: false on a cancelled dialog or a file that can't be read, true otherwise. True also covers a container of type None, because the file was still opened for reading and state.filePath names it. That matches what the header will promise. The switch can no longer return the void helpers' results, so each case calls its helper and breaks, and true comes after the switch. I'll also add OpenFileWithoutDialog to bundle PrepareBackgroundSurface with OpenChosenFile, because the command line, the recent list, drops and the neighbour step all need exactly that. OpenNeighbour switches to it and stops including surface_operations. I'm not going to fold the surface preparation into OpenChosenFile, since OnFileOpen already does it before the dialog and would end up doing it twice.

Outside this file, the main frame accepts drops and forwards the first dropped local file. The command table routes Open through a frame method that emits fileOpened on success. Tests should check three results: false with state reset on a cancelled dialog, false on an unopenable path, and true with filePath set for an opened file, including one whose container is unrecognised.